Extraction has several gaps. Loading the package index writes it to a temporary file in the temp folder and leaves that file behind, and nothing limits how large the inflated index may grow. Extracting a file truncates the existing target before the stream is known to be good, so a damaged entry destroys the file that was there. A program that is running cannot be replaced at all. The installer cannot record what was created or replaced so that a failed run can be undone, and it cannot stop extraction partway. Names at the top of the list are never checked.

Today LoadIndex builds temp_path from tempFolder and the row's name. It opens that path with kCreateTruncate, inflates the index stream into it, and hands the path to LoadProjectFile. The file stays on disk afterwards, and the inflate is limited only by the packed size. ExtractEntry opens the final path with kCreateTruncate and then inflates into it. If the stream is short or its checksum is wrong, the old file is already empty: the code notes a failure and returns EXTRACT_ERR_DATA. Folder creation goes straight to platform::CreateFolder, so nothing outside the engine learns which folders appeared. The child loop also has no way to stop early.

For the index, I inflate into memory with a reader that enforces two limits: the row's unpacked size and a fixed cap, kMaxIndexBytes. The result is parsed with LoadProject from the buffer. This way no file is left behind, and a hostile row cannot make the inflate unbounded. Parsing a buffer cannot be "unreadable", so every failure there maps to EXTRACT_ERR_SIGNATURE. tempFolder is no longer used, but I keep the parameter so callers do not change yet. The reader goes in its own unit so it can be tested directly: a sound row, a row larger than the stream up to the cap, a row one byte short, a row beyond the cap, a truncated stream, packed bytes or an offset past the end of the file, zero packed bytes, and non-zlib data. On failure the output vector must come back empty, and the error text must say which limit was hit.

For entries, I could inflate into memory and write at the end, but payload files can be large. I could also copy over the target, but that still truncates it, and it fails on a running executable. Instead I inflate into a TempFileName in the same folder, using a "gl~" prefix, so the final step is a rename on one volume. Only a stream that reaches its end with a good checksum gets moved. PutInPlace first renames any existing file to a second temp name beside it. A running program can be renamed even though it cannot be overwritten. Then PutInPlace moves the new file in. If that move fails, it puts the old file back. The return code then separates three cases: a file that could not be created or placed gives EXTRACT_ERR_CREATE, a damaged stream gives EXTRACT_ERR_DATA, and success gives EXTRACT_OK. A temp file that was not placed is removed.

To let the installer journal the run, the engine reports to an optional sink: FolderCreated through a new MakeFolder wrapper, FileWritten with the aside path, and KeepExisting, which lets the caller decline to replace a shared file. If there is no sink, the aside file is deleted, or scheduled for removal at restart if it is still locked. One edge case: if the path has no backslash, rfind gives npos, and npos plus one is zero, so the aside name gets an empty folder prefix. That probably never happens with real targets, but it still needs a look.

Cancellation works through a stop_ flag. The child loop checks it, and ExtractEntry returns EXTRACT_ERR_STOPPED before starting a file. Folders are still made, so the journal stays consistent. The installation side requests the stop at PROGRESS_FILE_END, which means a stop never cuts a file in half. The header needs stop_, sink_, RequestStop and ClearStop, and the sink interface.

Finally, ExtractNode rejects any non-predefined entry whose name fails IsSafeEntryName before recursing. This matters because the list's root, and folders directly under it, have an empty target folder, so ExtractEntry never examines their names. Tests should cover three things. A damaged entry must leave the existing file intact with no gl~ file left over. A stop must halt extraction between files. A bad name at the root must skip everything below it.